The main window needs a way to receive its two application messages, start-up and final exit, without the posting code depending on the window. Messages posted from any thread must reach the window on the GUI thread, and be quietly dropped while no window is there to take them.

Today this header only declares the AppMessage enum and gf_postAppMessage. Its comment promises that the call is queued to the GUI thread and dropped when no window exists, but the header offers the window no way to hook in. I want the window to register a plain function pointer when it is made and clear it with null. Posting then queues a closure through gf_postToGui, which loads the handler on the GUI thread and calls it only if one is set. I prefer this to having the posting code know the window, because it keeps the dependency one-way. I also give the enum a fixed std::uint32_t underlying type so the values are explicit. The wording of the comments now says "restart" rather than "run, main loop".

The handler is read when the message is delivered, not when it is posted. So a message queued before the window exists still reaches it if the window registers in time. A message already queued when the handler is cleared is dropped. I keep the stored pointer atomic, since setting and posting may happen on different threads. The other files also drop autoRangeGroundFlag and add run/traffic_range.h includes. That flag probably moves there, which still needs a look. Tests should check three things: a post with no handler does nothing, a set handler is called once on the GUI thread with the exact message, and clearing the handler before delivery drops the message.